The dock badge is worked out and published in two places: once when the task list refreshes, and again, separately, when a dock mode is chosen in Preferences. The two copies can drift apart. Choosing a mode should update the badge label and launcher badge exactly as a refresh does. This should be covered from opening Preferences through the File menu.

Today `PreferencesWindowEvents::DockModeChosen` stores the index in `settings_.DockTasks`, rereads `counts_` when the store opens, and updates the count text. It then calls its own private `ShowDockBadge`. That method asks `DockBadge` for a badge, sets the badge label text and publishes the launcher badge. `RefreshTaskList` does the same steps inline. I am moving that code into one free `ShowDockBadge(context, counts)` next to `RefreshTaskList`, declared in its header. Both callers will use it. The shared version reads the mode from `context.state.Settings.DockTasks`, not from `settings_`. That only matches if `settings_` refers to the application's settings, which I should confirm. `OpenTaskStore` now returns a `Result`, so the local binding must change too. A failed read stays silent, as it does in the refresh, and the last `counts_` are reused.

The test should open Preferences through the File menu command, with a completed task and an open one. It should pick "Completed Task %" and check while the dialog is still open that the main window's badge label reads "50.0%". It should also set the due offset and check that the next new task gets it.